When a live run with several outputs retries, every output disconnects and reconnects, even ones that are working fine. The healthy outputs should stay connected from one attempt to the next, so viewers on those outputs see no drop. Each output already fails and reconnects on its own, so none of them caused the retry.

Today publish_open_outputs always calls output_open with fresh connections. That call takes the stop event and the run's output_status hook. The context's outputs die with the attempt, so a retry of a live engine tears down every output. With one output there is nothing to gain. With several, each link already reconnects on its own, so the attempt's failure was not theirs, and dropping them is pure loss. I will have the attempt hand its PublishOutput and Timeline to the run through a slot in the hooks. This happens only when there are several outputs. The next attempt's publish_open_outputs takes them over when the URLs and output numbers match. If they differ, the kept set is dropped, which should close it. Before, the timeline restarted fresh. Now it has to continue one frame above the last tag, through the timeline rebase and the pacer origin. The new source's sequence headers must be checked, so an output that sees changed headers drops and rejoins with them.

Output numbers now come from the workflow's places, with disabled outputs counted, so output_open has to take them too. A test should check several things. A kept output goes on with no second connection. Its tags keep rising across attempts. A header change makes it rejoin. Where kept URLs or numbers differ, the test should also check that nothing is taken over.